Opening a catalogue for changes when its file is read-only appears to succeed. The failure only comes later, at the first write, as a bare "attempt to write a readonly database". The read-write open itself should fail instead, with error 3027 naming the file and asking that writing be allowed. A read-only open should still work.

Today Database::Open loops over password attempts, then hands any non-OK rc to RaiseOpenError, and otherwise installs the commit hook and the Jet functions. When the file can't be written, the engine quietly falls back to a read-only handle and returns SQLITE_OK. So a caller who asked for readOnly false gets a connection that fails only on the first change, and the message doesn't say why. I'll check after the attempt loop, before RaiseOpenError: if the open isn't readOnly, conn and conn->db exist, rc is OK or its low byte is SQLITE_READONLY, and sqlite3_db_readonly on "main" returns 1, then I throw DbError with dberr::ReadOnly. The message quotes the path and must never include the password. Using sqlite3_db_readonly rather than probing the file permissions myself asks the engine what it actually did, which probably covers more causes than a mode check.

The header comment has to list 3027 among the errors. The test should make the file unwritable and check both exclusive and shared opens. It should assert the number, the text naming the file, and that the password is absent. A read-only open should still read GlassData's 6 records, the file contents should be unchanged, and a read-write open should succeed once writing is allowed again.